The level names and the credential redaction used when writing log lines live on the process-wide Logger. Only the file sink uses them. Because of that, the file sink has to reach back into Logger, and Logger carries a regex it never uses itself. The wanted outcome is for the file log sink to own these helpers, so Logger holds only logger concerns. Log file output must stay exactly the same, and the tests must keep covering both helpers.

Today Logger::ToString maps levels 0 to 3 to ERROR, WARNING, INFO and DEBUG, and anything else to "?". Logger::FilterMessage runs a deliberately leaked std::regex that rewrites token and password values to "<token>". Apart from the logger tests, the only caller of both is FileLogger::logItem. That is why FileLogger includes Logger.h and why Logger.cpp pulls in <regex>. I'll move both into FileLogger as static LevelName and RedactCredentials. The bodies stay unchanged, including the never-destroyed regex, because the file writer thread can still be running during process exit. FileLogger.h needs LogLevel.h for the level constants, and FileLogger.cpp needs <regex> and no longer needs Logger.h.

I prefer this to keeping forwarding wrappers on Logger. Wrappers would preserve the wrong dependency direction. Any other callers of the old names still need a check. The logger tests switch to the new names with the same cases: all four known levels, 7 and -1 giving "?", and the redaction table for the token, password and %3D forms, plus plain text left untouched. The file-line test should confirm that prefixes and redacted messages come out as before.